Every time the scene for a zone is rebuilt, for example when one more ground object arrives, each model name is resolved again and every model file is loaded again. Every problem is also reported again, so a zone with one missing model and one broken file prints hundreds of repeated issues on each rebuild. Rebuilds within the same zone should reuse what earlier builds already found and loaded, including failed loads. Each missing name or broken file should be reported as new only once. A single standalone build should keep behaving as it does today.

Today `Scene::load` sorts the objects by id and keeps a local `std::map<fs::path, zone::ZoneMesh>` that lives only for that call. Within one build, names that resolve to the same file share one load. Each call still runs `model_path` for every object, and each call retries files that failed before. Every problem goes into `out.issues`: invalid placement, a missing original model, and a load error. Nothing survives between calls, so a caller rebuilding the same zone repeats all of that I/O. It also cannot tell which issues it has already shown.

I will let the caller pass an optional `ModelCache*`. When it is null, the function uses a local cache, so the standalone path behaves as it does now. The cache holds four tables: name→optional path, path→mesh, path→error string, and a set of issue keys already reported. I also cache a negative result from `model_path`, so a missing name is looked up once. A load failure is remembered and replayed without touching the file again. I considered keying reports on the message text, but the text includes the object id, so each object would count as new. Instead, each issue carries a key for what it is about: "id N" for a bad placement, "name X" for a missing model, and "file P" for a broken file. The full per-object text still goes into `issues`, and only the first sighting of a key goes into `new_issues`. Without a shared cache, every issue counts as new, because there is no memory of earlier builds.

Some edge cases need care. A broken file must hit the failures table before the models table is consulted, so the load is never retried. Several names can map to one broken file, and they share a single report. The keys carry prefixes so that an object id and a name cannot collide. `LoadResult` needs a `new_issues` vector. `ModelCache` has to be declared in the header, and the function declaration gains the extra parameter. Callers that rebuild per zone should own one cache per zone and reset it when the zone changes. I still need to check those call sites.

A test should place many objects across three names: one good, one missing, one broken. The first build should report two new issues, in id order, and fill three paths, one model and one failure. A second build with one more good object and one more missing object should report no new issues, while `issues` still grows. A build without a cache should count every issue as new.